When a `Files` part is built, it installs its diagnostic hooks through whichever assembly is globally current, and the list-file hook reads a global standard-files table. It should wire itself into the assembly that actually owns it and report its own list file, so that several assemblies, or one not yet made current, do not cross-wire their diagnostics.

Today the `Files` constructor takes no arguments. It calls `diagnostic_hooks()`, which goes through the module's own `hooks()` accessor and so probably through global or current-assembly state. Its `list_file` lambda returns `standard_files().list`, another global lookup. `Files` is created lazily through `current_assembly().part<Files>()`, so the hooks land in whatever assembly is current when that happens, not necessarily the one holding the part. I'll have the constructor take the owning `Assembly&`. It then reaches that run's `DiagnosticHooks` through a new overload taking the run, and captures `this` so `list_file` returns the part's own `files.list`. The part registry still needs a look to confirm it passes the run to part constructors.

Capturing `this` assumes the `Files` part outlives its hooks, which seems right since both are parts of the same run. I'm leaving `close_files` as it is, still calling the free function `close_all_files()`. The same pattern is worth applying to the listing and expression hooks the Driver installs: I'll add run-taking overloads for `listing_hooks` and `expression_hooks` and keep the no-argument forms for existing callers. A test should check that the list-file hook reports the owning run's file when two assemblies exist.